Tests that only read the data file must still build a full test folder, rune pictures included. They also have no single way to drive every read a session can do. A test should be able to start without pictures and then exercise all reads in one call. Failures should reach the test rather than being swallowed.

Today the TestFolder constructor always makes the data file and the pictures. A test that checks only how the data file is read, or how a missing picture folder behaves, cannot get a folder without them. I am giving the constructor an enum with values Made and Left, defaulting to Made, so every existing call site keeps its behaviour. I am marking it explicit so the enum never converts by accident. Only makePictures is skipped; makeDataFile still runs.

The helper covers every read a session can do. It displays every runeword listed at start-up, loads slots 1 to 10, marks runes 1 to 46 owned and searches. It then displays every runeword found and searches for the runewords containing rune 1. For each display I select the row under a QSignalBlocker and then call List1_Click directly. This stops the selection signal from firing the handler through the event loop, where a failure would be caught at the top instead of reaching the caller. A test should pin down that a corrupted data file makes readEverything throw, and that a good folder reads through without failing.